When an MPI run uses PMIx across several hosts, the data exchanged at fences is not counted against the run's key-value space bound (TARVO_KVS_LIMIT, in MiB). A fence can therefore pile up as much data as the ranks put. PMI-1 puts are already refused past that bound. The fence data should count against the same bound. When a fence would take the run over it, the fence should fail for every rank on every node. tarvo should say once which host's part went over, and the run should end with an error instead of growing without limit.

Today MpiServer keeps the PMIx fence's union in pmixUnion_. AgentPmixPart simply appends each agent's bytes to it, and TakePmix appends tarvo's own node blob the same way. Once every part is in, TakePmixFence encodes the union for the agents, hands it to the local relay with CompleteFence, and clears it. There is no size check at any point. MpiSetKvsLimit stores the bound, but the PMIx path has no way to read it back, so I need a getter, MpiKvsLimit.

I plan a single helper, PmixAdd, that both parts go through. It appends only if pmixHeld_ plus the current union plus the new bytes stays within the limit, where a limit of 0 means no bound. pmixHeld_ counts the bytes of fences that already completed, because earlier fences' data still sits in the key-value space. When the bound is crossed, PmixOver marks the fence as over and drops the union so the memory is freed. It returns true only the first time in the run, which gives "report once". A node's blob can also be too big on its own. In that case the agent already knows, and it sends a "failed" instead of parts. AgentPmixFailed marks that agent in and calls PmixOver too. Once the fence is over, further adds are ignored.

In TakePmixFence, an over fence sends kAgentPmixFailed to the agents and calls FailFence on the local relay, and it does not add to pmixHeld_. A good fence adds its size to pmixHeld_. Either way, the union, the over flag and the per-agent flags are reset for the next fence. For tarvo's own node, TakePmix emits a new kPmixFull event with the host name. For agents, AgentPmixPart now returns the bool so the caller can report, and the caller needs to be updated to report it. The agent side, the AgentHub event and the message wording need matching work.

Tests should cover three cases. The first is a bound large enough for every fence to succeed, with no message. The second is a union over the bound while each host's part fits, where tarvo's count catches it. The third is a single host's part over the bound, where the agent or the local path catches it. The failing cases must print no fence success, must name the host in a line starting with "tarvo: host", and must say so only once. On a single node libpmix completes the fence itself, so the test needs remote hosts.